Packing a book re-encodes its photos one at a time on a single worker thread. On large books with many big photos this leaves most cores idle and makes packing slow. Photo re-encoding should use all available cores. The result must not change: the archive's entry names and bytes, and the progress values reported, must match a run on one core. Photos whose names clash, photos used in several frames, and PNGs with alpha must keep behaving as they do now. Memory use should stay bounded, with no decoded or encoded buffer leaking when a photo fails.

Today `CDXResizer::resize()` does everything in one pass. It decodes the source at the metric its frames need and picks ".png" or ".jpg" by alpha. It then builds the output name from the path relative to the project folder and makes it unique against `m_takenNames`. Next it encodes into a `CVGMemBuffOutput` and writes that to the work folder. A local `Buffers` struct owns the decoded planes and the memory output, and its destructor frees the output on every way out.

Decoding and encoding are the costly part, and they depend only on the photo and its uses. Naming is different. `uniqueName` checks the shared set of taken names, which earlier photos extend, so the name a photo gets depends on what came before it in the document. Running whole resizes in parallel would make the names depend on timing. The split is therefore natural. An `encode()` step does the decode, resize and encode into memory, and may run on any thread with one resizer per thread. A `write()` step does the naming and file writing on the walker's thread, in document order. I keep `resize()` as `encode() && write()` so existing single-threaded callers still work.

For this to work, state has to survive between the two steps. The encoded buffer moves into a `std::unique_ptr<CVGMemBuffOutput> m_output`, the length into `m_length`, and the extension into `m_ext`. The decoded planes stay local to `encode()` as a `lvgptr_2`, so they are released when it returns. Only the compressed bytes are held until `write()`, which keeps memory per pending photo small. `write()` frees and resets `m_output` right after writing. It does this before checking for errors, so a failed write does not keep the buffer either.

The edge cases are mostly about cleanup. If `Open` fails, or `encodeStream` fails, `encode()` returns false with `m_output` still allocated. A job may also be abandoned before `write()` runs, for example when an earlier photo stops the run. For all of these I add a destructor that calls `Free()` when `m_output` is set. The old `Buffers` destructor called `Free()` unconditionally, even after a failed `Open`, so calling it on an uninitialised output should be fine. `write()` without a successful `encode()` returns false rather than dereferencing null. One thing I have not settled: after a failed `encodeStream`, `m_output` stays non-null, so a caller that ignores the failure and still calls `write()` would pass the null check, though with `m_length` still 0 it would remove the empty file and return false. Callers should only call `write()` after `encode()` returns true. The debug messages keep their "resize" prefix, which is harmless.

Outside this file, the header needs the new members, the destructor, the forward declaration of `CVGMemBuffOutput`, and `<memory>` and `<cstdint>`. Its comment should also describe the two-step contract. The XML walker has to build a job per photo, encode jobs concurrently, and then apply them in order. That work lives in the walker and a photo queue, and I still need to check there that progress is reported in document order.

A test should pin down determinism. Pack a book on all cores and on one core (limited with taskset), then compare the archive's entry names and bytes and the sequence of progress values. The book should include photos of very different sizes, so they finish out of order. It should also include a photo shared at two sizes, names like "a.jpg" and "a.b.jpg" that clash once suffixes go, and an alpha PNG. The existing test where a corrupt photo on the third page stops the run should still pass. It checks that no archive and no work folder are left behind.